The tuning test file does not follow the formatting style used elsewhere. Its include list is not ordered the way the style expects, with the header under test first. Trailing comments are padded with extra spaces so they line up in columns. The file should match the project's formatter output, so that running the formatter leaves it unchanged and later edits produce no whitespace noise.

Only formatting changes in this test file, not behaviour. The file begins with the Fretboard header and then the Tuning header. The file tests tunings, so I want core/Tuning.h first as the header under test, then core/Fretboard.h, then the other includes in their current order. Two trailing comments are padded to line up in a column: the one after the message member of the Case struct, and the "and the marks" comment after the Active check. Aligned comments drift every time a neighbouring line changes length. I reduce each to a single space before the slashes, which is probably what the formatter expects. I keep every assertion, value and comment text exactly as it is.

The alternative is to leave the file alone and add a formatter exception. That would leave this file unlike the others for no benefit, so I reformat it instead. No test needs to change, because no logic changes. The check is that the suite still builds and passes as before, and that running the formatter over the file afterwards reports no changes.